A widget set to stay above other windows also stays on top of fullscreen programs, such as a video or a game, on its monitor and covers them. While a fullscreen program covers the widget's monitor, the widget should drop to normal stacking. When the program leaves, the user's "keep above" choice should come back on its own, and the stored choice itself should never change.

Today SetStacking stores stacking_ and, at once, either puts the matching states into the pre-map property or sends them to the window manager. It returns early when there is no window yet, so a choice made before the window exists is not even stored. Mapped() repeats the stored stacking by calling SetStacking again. Nothing distinguishes what the user chose from what the window manager should be asked for now. I want to keep the user's choice untouched and add a separate aside_ flag that the shell sets from its fullscreen watcher. Effective() derives the request: KeepAbove becomes Normal while aside, and every other value passes through. ApplyStacking does the window work from Effective(), and both SetStacking and Mapped go through it.

Rewriting stacking_ to Normal would lose the choice. That is why I store it before the window check in SetStacking. StepAside returns early when the flag does not change, and it only reapplies when the choice is KeepAbove, because aside has no effect on KeepBelow or Normal. Tests should pin down four cases: KeepAbove is restored when aside ends, KeepBelow is unaffected, a SetStacking call made while aside stays aside, and a map while aside does not request above.